On PostgreSQL, two kinds of generated SQL fail. A filter such as `A LIKE 'x*'` on a non-text column is rejected, because PostgreSQL's ILIKE accepts only text. The optimistic-concurrency check `column IS ?` is SQLite-only syntax. Filters and row updates should behave the same on both backends.

Today SqlDialect carries a name, the boolean literals, the LIKE operator and the limit keyword. It holds nothing about null-safe equality. It also has no idea that PostgreSQL's ILIKE needs a text operand. SQLite compares any value as its text, so `"A" LIKE ...` works on any column. PostgreSQL rejects ILIKE on integers or dates. Recordset::WhereCurrentRow hard-codes `IS ?` to match the current row, which is valid in SQLite but not in PostgreSQL. PostgreSQL spells that comparison `IS NOT DISTINCT FROM`.

I am putting both differences into the dialect rather than branching on the backend at each caller. I add a null_safe_equal string and a like_needs_text flag, and a LikeSubject helper. LikeSubject quotes the identifier and wraps it in `CAST(... AS TEXT)` only when the flag is set. SQLite gets "IS" and false, so its output stays as it was. PostgreSQL gets the cast on every LIKE subject, which is harmless on a column that is already text. The filter code probably needs to call LikeSubject, and WhereCurrentRow needs to use null_safe_equal. The Postgres filter test should expect `CAST("A" AS TEXT) ILIKE 'x%'`. The SQLite cases should stay unchanged.